When a downloaded update includes a new Tollwick updater, the helper shell script in the Quorvane Updater folder has to swap that file in from the download folder. It also has to run any other install command from the download folder and tell it where the updater lives. Nothing checks today that the script copies the right file, leaves it executable, forwards arguments or exposes the install location. A regression here would silently break self-updates on Unix. I want an automated test that covers both uses of the script.

The install tests in this file cover the restart path, such as reporting that the admin program cannot be restarted. The shell helper that the build exposes as QUORVANE_UUPDATER is never run by a test. That helper is called with a download folder, a command name and optional extra arguments. When the command is Tollwick, it should replace the updater folder's Tollwick with the downloaded one and make it executable. For any other command, it should run that command against the download folder, pass on the remaining arguments, and set TOLLWICK_FOLDER to the updater folder.

I could test the C++ side that launches the script with a fake script. That would only prove the arguments are built, not that the real script behaves. So I copy the real script into a temporary Quorvane/Updater/ layout, because it probably locates the updater folder relative to itself. I then run it with /bin/sh through Platform::Process::Start, which needs the process header included, with output sent to /dev/null.

The first run places "old updater" in the updater folder and "new updater" in downloads/Tollwick/. It then asserts a zero exit status, the new content, and a permission mode of exactly 0755, read with stat. I still need to check that sys/stat.h is already reachable. The second run writes an install.sh that echoes its first argument and TOLLWICK_FOLDER into a file, and passes --quiet. The expected folder has no trailing slash even though I pass the downloads path with one, so the test pins that form down. WriteScript, WriteTextFile and ReadTextFile need a look to confirm they exist as helpers in this file.